"Update all..." writes the devices of a fleet one after another, so a large rig takes as long as every single update added together. Operators want several devices written side by side and a way to choose how many at once. The choice should be remembered between plans and start at a sensible value. Operators also want the first few devices of a run updated on their own, as a check, before the rest go ahead. Stop and the progress display must still make sense when several devices are in flight.

Today the fleet dialog header describes a run that goes device by device. The only run option is Retries(). ShowProgress takes a done count and a total, which fits one device writing at a time: the bar can be worked out from how many have finished plus the one in progress. The stop button speaks of "this device" and its summary text of "the device being written". Once the window passes a parallel count and a canary count into the fleet options, the dialog has to offer those two values and show several devices in progress at the same moment.

I'm adding two spin boxes, "At once:" and "First N alone:", with accessors AtOnce(), Canary() and SetAtOnce(). I expose the boxes so tests can drive them by keys. The limit and the starting value become constants in the header, kMaxAtOnce and kDefaultAtOnce, because the window also needs them when it reads the stored choice back on the command thread. The window calls SetAtOnce only when it opens a new dialog, so a dialog that is already open keeps what the operator set in it. Canary starts at 0, which the box shows as "off".

For progress I am dropping the (done, total) arguments. Instead the dialog keeps a map from device index to the steps of the bar that device has filled, in m_writing. ShowProgress then sums the finished devices and each entry in the map. An entry has to be cleared when its device's turn ends, or that device would be counted twice. The stop button text changes to "these devices" and the summary text to "the devices being written". A test should run two simulated devices on their own addresses with At once set by keys. It should check that each row shows its own blocks and that the choice is remembered for the next plan.